When a token refresh is refused (the issuer answers invalid_grant), the desktop client has to sign out, and part of that is asking the control plane to delete the messaging registration. If the control plane never answers, the sign-out must not hang on it. It should wait two seconds at most, then sign out and mark the API session revoked. The user should stay signed in while the removal is in progress, the pending messaging record should be kept so the removal can be retried, and no warning should be logged.

Today the refused-refresh path calls the messaging deactivation's delete_messaging_registration. The existing fake only simulates a hang with a 24-hour steady_timer (removal_hangs), which never touches the HTTP stack. So nothing tests a removal sent as a real DELETE to /v1/client/messaging/registration that gets no reply. I want the fake to optionally send that DELETE through a real tls::HttpClient to a FakeControlPlane scripted with no_answer. Then the deadline is tested against the request path desktop messaging really uses. The refresh should arm exactly one sleeper on the test clock. At 1999 ms it is still waiting and the session is still stored. At 2000 ms it returns nullopt, the stored session is gone, and api_session_revoked() is true.

On the store side, set_api_session and set_basic_api_session each repeat the same steps: set the desktop user, publish the identity, store the session, reset the revoked flag to false, signal the change. The sign-out has to clear the session and leave it marked revoked. Adding a third copy that stores true would be easy but fragile. I would rather route every setter through one private store that takes the revoked value, so the only difference between paths is that flag. Whether clear_api_session already keeps the mark, or needs to go through this store, still needs a look.

The tests should pin down several things. The messaging calls should be exactly a record followed by a remove, with no clear, so the pending record survives. A warn-level CaptureSink should stay empty, because a silent server is expected and not worth a warning. A separate case should check that every way of storing a real session (desktop install, local, bearer, basic) clears the revoked mark and lets next_api_session resolve. An empty clear may leave the mark set.